A SaveJournal line in the config file has no effect today. It is ignored, and any JournalSaveFile line switches journal saving on regardless. A user who writes SaveJournal=off next to a journal file name still gets the journal saved. An explicit SaveJournal setting should decide, whichever line comes first.

Right now the SaveJournal row in the settings table is marked Ignored, so ApplyConfigDirective never sets SaveJournal from it. The CFG_JournalSaveFile case copies the path and then sets SaveJournal = 1 unconditionally. A file named alone should keep meaning "save". An explicit SaveJournal=off must win, though, and it has to win whether it comes before or after the JournalSaveFile line. If the file line simply left SaveJournal alone, a file named alone would stop implying saving. If it stayed unconditional, an earlier "off" line would be overridden.

So I'll make the row Custom and add a CFG_SaveJournal case that sets the value through isSwitchOn. That case also records a SaveJournalGiven flag. JournalSaveFile then only turns saving on when no SaveJournal line has been read. The flag is declared next to the other "...Given" flags, and it probably needs clearing when the config store is reset. I still need to check that. I'll add a test that covers each case: SaveJournal on alone, a file named alone, off after the file, off before the file, and on with the file. Each case resets the store and rereads the file.